When saving a flash read to a file fails, the CLI error can read "cannot write PATH is a FIFO, not a regular file". It also says "cannot write" when the real failure was creating the staging file. Error messages should read as one correct sentence that names the actual failure.

Right now ReadFlashCommand adds "cannot write " in front of whatever reason OutputFile::Begin or Commit hands back. Those reasons come in two shapes. One is "PATH: strerror". The other is a complete sentence such as "PATH is a FIFO, not a regular file", and the prefix reads badly in front of it. The prefix is also wrong when Begin fails to create the staging file. The caller can't tell which case happened, so the verb has to be chosen where the failure is known. SystemReason will take a leading phrase, "Cannot create " in Begin and "Cannot write " elsewhere, so every reason becomes a full sentence. The header comment on CheckOutputTarget should say so.

Callers then print the reason bare. That covers both spots here, ConvertCommand, and the GUI's SaveImageAs. Any other user of these reasons still needs a look so it doesn't double the prefix. Tests should check the exact text for a FIFO target, an unwritable existing file, and a failed create.